The Open dialog needs its own file filter. It should offer the definition files (*.vd) first, then every model type together (DXF plus all supported mesh formats), then all files. Today only the model import filter exists, and it has no entry for definitions, so opening a definition means switching to "All files".

Right now ModelFileFilters builds the mesh pattern list inline. It turns each entry of ForeignModelPatterns() into a QString, joins them with spaces, and splices that list into the "Mesh files" and "All models" entries. The new open-dialog filter needs the same joined mesh list for its "All models" entry. Copying the loop would let the two filters drift apart whenever ForeignModelPatterns changes. So I'll move the joining into a small helper in an anonymous namespace and have both public functions call it.

I'm keeping it file-local because callers only need the finished filter strings. I'll deliberately leave the bare "Mesh files" entry out of the open filter so the list stays short. The new function has to be declared in the header, and the open-file dialog call site probably needs switching to it; I still need to check that. A test should pin that ModelFileFilters returns exactly the same string as before. It should also check that OpenFileFilters starts with "Definitions (*.vd)" and that its "All models" entry holds the same patterns as the model filter's.